When the log folder sits on a file server whose clock runs slightly ahead of this machine's, the files the program has just written carry change times a little in the future. Pruning today treats any future change time as left behind by a clock that has since been set back. It therefore deletes those fresh files first and keeps older ones. A small lead like that should be tolerated, so that recently written files rank as the newest. Only times far in the future should still count as stale.

PruneLogFiles orders the log's files oldest change first, and ties fall back to name order. The inPast lambda decides which files rank normally by comparing each change time to CLOCK_REALTIME, seconds and nanoseconds, with a plain <=. Anything later than now is taken as stamped before a clock correction. It ranks older than every file changed in the past, so it is deleted first. That is right for a local clock that was wrong and then corrected. On a server-stamped folder, though, a file written a few seconds ago can already be "ahead", and the same rule throws away the newest runs.

My fix is to let inPast accept times up to a fixed tolerance past now, ten minutes, as kServerClockAhead. Beyond that the existing stale rule still applies. I prefer this to dropping the future-time rule, because that would lose the protection for a real clock correction. Probing the server's own time would cost more and needs a writable probe. The cost of the tolerance is that a correction of less than ten minutes leaves its files ranked by their times until the local clock catches up, at most those minutes. I'll say so in the comment, and adjust the existing "later than now" wording to "later than that".

The test should use names out of time order so that only the change times can decide the ranking. Each file's times are set with utimensat relative to the real clock. I'll place files at +30 seconds and +9 minutes, inside the tolerance, and at +11 minutes and +24 hours, outside it, plus several hours in the past. I'll keep away from the exact boundary, since the comparison is inclusive. With ten files and five kept, the two far-ahead files should go first, then the three changed longest ago. The two slightly-ahead files survive alongside the current log and the two most recent past files.